The BMP and TGA loaders each carry their own copy of the rule that scales an 8-bit palette channel down to Allegro's 6 bits. The BMP loader also works out by hand whether the picture's size is acceptable, then defers the rejection message for a bad size to the bitmap-creation step. The loaders should share one palette-colour rule and one size check, so that their results and refusal reasons stay consistent as the loaders change.

Today ReadColourTable in the BMP loader divides each blue, green and red byte by 4 into an RGB. The TGA loader has its own PaletteColour that shifts each component right by 2. For unsigned bytes these give the same values, but they are two copies of one rule. I will move PaletteColour out of the TGA file into a shared place both loaders include, and have ReadColourTable call it with red, green and blue in that order (table[i + 2], table[i + 1], table[i]). The colours must come out exactly as they do now. The loop bounds stay unchanged: an entry needs three bytes left, and at most PAL_SIZE entries are read.

ReadBmp builds a local `sized` flag from width, height, limits.max_side and limits.max_pixels. It uses that flag only to decide whether to run HoldsEveryRow. A zero, negative or oversized picture falls through, and CreatePictureBitmap reports it. Instead I will add a shared CheckPictureSize that fills `reason` and call it first, returning false on failure. After that, the truncation check no longer needs the `sized` guard, because any width and height that reach HoldsEveryRow are already known to be positive and within the caps. The comment about leaving bad sizes to CreatePictureBitmap goes away.

Other loaders probably have similar hand-written size checks, and they still need a look so they can use the same helper. Tests should confirm three things. A BMP with zero width, or one wider than max_side, is refused with the size reason before any truncation message appears. A short but validly sized file still gets "the file ends inside the pixel data". Palette entries decode to the same 6-bit values as before for both BMP and TGA.